Writing a reduced model for transformed input holds the reduction basis in memory more than once. There is a full copy of the reduction, then the expanded model, and then whatever the builder copies. For large models this wastes memory and can fail outright. The output should keep a single copy of the basis throughout.

Today Input::Build is const. It builds a local FullModel `out`, copies the whole `reduction` into a local `expanded`, and then overwrites modes and loadResponse with the expansion products. So at the peak the original modes, the copied modes and the expanded modes all coexist. The builder is meant to view values through AddDistributionFrom rather than copy them. If it does, those locals would die while the builder still points into them. That is why I need to keep the expanded model and reduction alive: they become members m_outputModel and m_outputReduction of Input.

Build then loses const. The header should document that the reduction and the Input must outlive the builder, and that a second Build replaces the expansion. I fill `expanded` field by field: boundary is remapped through outputRowOfQ, modes and loadResponse are computed straight from the expansion, and everything else is assigned. That way the unexpanded basis is never duplicated. Callers holding a const Input need a look. A test should check that the saved output matches the earlier result for transformed input.